While a command such as Replace or Rename is waiting on its dialog, the main window is disabled, but Windows still delivers files dropped onto it. The drop handler runs at once and opens the dropped archive in place of the current one. When the waiting command then continues, it writes into the newly opened archive, which is the wrong file and one the user never chose. Any command started while another is still running, whether by a drop or by anything else that reaches the window, should be ignored, so each command finishes on the archive it began with.

Today every event handler in DirWindow, including FormShow, the buttons, the list double-click, the list's menu items and the drag-and-drop handler, wraps its work in guarded. That only catches and reports exceptions. Nothing records that a command is in progress. A command like replaceCommand or renameCommand opens a modal dialog through dialogs(), and while it waits, the modal loop keeps dispatching messages. HOX_dragdrop1filesdropped can then run filesDropped, which probably calls openimg on the dropped archive and replaces archive_ under the caller. When the dialog returns, the first command goes on to write sectors or rename an entry in the other archive.

The cause is re-entrancy rather than the dialogs. Disabling the owner window stops clicks, but a dropped-files notification still gets through. I could refuse drops while the window is disabled, or stop accepting drops while a dialog is open, but either fix only covers drops. The problem is wider: any handler that runs during another one's dialog can change archive_. A single flag on the window, checked at the start of every command, covers every entry point at once and does not depend on how the platform delivers messages.

So I'm adding a private command method next to guarded, plus a busy_ member initialised to false. If busy_ is already set, command returns without doing anything. Otherwise it sets the flag, calls guarded(handler), and clears the flag through a small RAII guard. That way the flag is cleared on every exit, including an exception that escapes guarded. guarded stays as it is, a static that is also used elsewhere. Every handler that used to call guarded directly now calls command instead: FormShow, the open, export, import, replace and delete buttons, ListDblClick, the drop handler, and the import, export-all, check and rebuild menu items. The search handlers are not switched in this pass, so they still call guarded if they call it at all. That is worth a later look for the same hazard.

On edge cases: a command that is refused is silently dropped, with no message. That seems right, because a popup raised during another modal dialog would be worse. FormShow also goes through command, so an early drop during startup restore can't race the archive named on the command line. Nested calls from inside a handler must not go through command, or they would be swallowed. The bodies call openCommand, exportAll and similar methods directly, so that holds. The drop handler's lambda captures list by reference, which is fine because the call is synchronous.

The header needs the declaration of command and the busy_ field. I'm also adding a comment above command that explains why a drop can arrive while the window is disabled, because that is not obvious.

The test should use a fake dialogs object that triggers a drop on another archive from inside executeFileDialog and inputQuery. Then it runs Replace and Rename. The checks are that the caption still shows gta3.dir, that the other archive's .dir and .img files are byte-for-byte unchanged, that the replacement bytes landed in gta3.img at the right sector, and that the rename applied to gta3. Finally, with the hook cleared, the same drop should open the other archive. That shows the flag was released and drops work again once nothing is waiting.